The test sources do not follow the project's agreed formatting. Continuation lines are misaligned, single-line if/else chains are crammed onto one line, and lines break well short of the allowed width. Reformat them consistently so the formatter reports no drift, without changing any test behaviour.

In the lut filter test, the argument continuation lines inside the runFfmpeg call are indented so they do not line up under the opening brace of the initializer list. They need to move a few columns right to sit beneath the first element. The colon and comma escaping lambda also puts each branch on one line, as in "if (c == ':') escaped += ...". The style elsewhere puts each controlled statement of an if/else chain on its own line, which suggests the formatter is set to disallow short if statements with an else on a single line. I am not adding braces, because that is not what the formatter produces, and hand-tuning a different shape would just drift again on the next run.

This is whitespace only. The escaped strings "\\\\:" and "\\," must stay byte-identical, since the test relies on double-level escaping for the graph and option parsers. The same reformat probably applies to the stop test, the filter graph source and the upright test, which have similar wrapping and switch-case layout. The existing tests passing unchanged is the check. No new test is needed.